StatFileWriter has two ways to build it. One constructor opens a path itself and can feed a Sha256 digest. The other writes through a LineWriter the caller owns. There is also a per-value addString/addInteger/endRow API next to addRow. Callers now go through LineWriter and addRow, so the extra paths are dead weight that still has to be kept correct. I want a single way to write a stat file, with tests that exercise that way.

Today StatFileWriter keeps m_ownOut, a unique_ptr<LineWriter>, for the path constructor, and m_digest, which writeBytes updates before it appends to m_out. It also keeps m_variables and nextColumn for the per-value API, and insertInteger, which duplicates the range check that addRow already does through RowSlot low/high. I plan to drop the path constructor, the digest parameter, addString/addInteger/endRow and their helpers, leaving the LineWriter& constructor and addRow. Digesting probably belongs to whoever owns the LineWriter now. I still need to check that no caller relies on StatFileWriter hashing for it. The same cleanup applies to the path overload of writeCodebook, which just wrapped a LineWriter.

One subtle spot is the RowSlot index for integer columns. It used m_variables.size() minus the strings counted before it. Without m_variables I use m_slots.size() minus m_stringColumns, evaluated before the push_back. That gives the count of integer columns so far, which is the same value. For the tests, the writer test builds its own LineWriter on the temp path and checks the read-back of names, rows, labels and value labels, no longer the digest. The codebook test writes into a LineWriter with a string sink, so it needs no temp directory.